Numbers typed past the range of an int are sometimes accepted in the idle-range grid and the board-range fields, because the conversion wraps them around. For example, 4294967301 becomes 5 and 4294967296 becomes 0. A user who mistypes a long number gets a quietly different, valid-looking port instead of an error. Such entries should be refused with the same messages as any other bad entry, and the stored configuration should stay untouched. An oversized positive count is reported as larger than the Range, and the last port of a range must also stay within bounds.

Today the start and count cells of the idle dialog, and the in and out board-range fields, are probably turned into ints by the platform's conversion. That conversion either wraps out-of-range text, so 4294967301 arrives as 5, or clamps it to the int's end. In both cases the later checks see a plausible small number and let it through. The checks against the board's Range and the port count are only as good as the value they receive, so the fault lies in the conversion, not in those comparisons.

I want the conversion to say whether the text fits, and to refuse it when it does not. Clamping to INT_MAX or INT_MIN is the obvious alternative, but I reject it. A clamped value would still have to be caught downstream. It would also make 2147483647 and 99999999999999999999 look the same, which is confusing. The message should follow the field. A start that does not fit, or a negative count that does not fit (such as -4294967295), gets the general "The data you entered in Row# 1 is invalid, please re-enter." A positive count too big for an int is still, in the user's terms, a count larger than the Range. So it should get the "'Count' … must be smaller or equal to the 'Range'" message rather than the generic one.

There is one edge case beyond the text itself. With a start of 2147483647 and a count of 3 on a board of range 10, each number fits, but the last port, start plus count minus one, does not. That sum has to be computed without overflowing and treated as invalid. Negative huge values and strings too long for even 64 bits, such as a twenty-digit number, must fail the same way rather than wrap inside a wider type. After a refusal, the dialog must stay open and the record's idle list must remain as it was.

The tests should cover each of these cases, one message per OK, for the idle dialog. They should confirm the dialog is still visible and that m_nIdleOutRanges and the first start are unchanged. The board-range table gains the wrapping cases for both fields and an overlong case for the in field. The remap dialog probably reads numbers the same way, so I should check that it refuses them too.